The request server answers pages in two places: the site handler and the plain sheet-request handler. Each one builds its own in-memory reply and its own read-a-file-or-fail logic. The two copies are nearly the same and already differ in small ways, so a fix made in one can easily miss the other. I want the reply building and the file serving to live in one place, with exactly today's behaviour kept:

- Each handler's own-sheet handling stays as it is now.
- Missing files still fail as not found.
- Content types are still detected from the file.
- Sibling sheets get state markers only on the plain request path, not on the site path.

Today `serveSite` and `requestStarted` each declare a `bytes` and a `type` up front. Each fills them in one of two branches and then ends with the same four lines: make a `QBuffer` parented to the job, set its data, open it read-only, and call `job->reply`. The "other file" branch is also repeated in both:
- open a `QFile`;
- on failure call `fail(UrlNotFound)` and return;
- `readAll`;
- ask `QMimeDatabase` for a type from the name and data.

The only real difference is that `requestStarted` passes CSS results through `withStateMarkers`, while `serveSite` leaves the site's other sheets as written. Its comment explains why: the page's own script marks those in place.

I'll pull this into two helpers. `reply` takes the job, a type and the bytes, and does the buffer dance. `replyWithFile` takes the job, a path and a `markStates` flag. It opens the file or fails with `UrlNotFound`, reads the file, detects the type, applies `withStateMarkers` only when the flag is set and the type is `"text/css"`, then hands off to `reply`.

A boolean parameter is not pretty, but it names the one real difference between callers. The other option is two near-identical file readers, which is the duplication I'm removing. Folding the own-sheet branches into the helper would also be wrong: `serveSite` calls the three-argument `lowered` with the bytes it read and the request URL as base, while `requestStarted` calls `lowered(path)`. Those stay at each call site, each followed by `reply(job, "text/css", ...)` and an early return. That also lets me drop the shared mutable `bytes` and `type` locals.

Both helpers go in the class declaration as private static members, since neither needs instance state. For that to compile, `withStateMarkers` has to be callable without `this`. It is probably a free or static function, but I need to check before marking `replyWithFile` static.

Edge cases I must keep:
- In `serveSite`, if the own sheet fails to open, `bytes` stays empty and `lowered` is never called, yet the job still gets a `"text/css"` reply with empty content rather than a failure. The reworked branch must keep that shape.
- The buffer must still be parented to the job so it lives as long as the reply.
- The MIME check must still compare exactly against `"text/css"`, so only files detected as CSS get markers.

Tests should pin the behaviour on both paths:
- A request for the current sheet returns `"text/css"` with the lowered content.
- On the plain request path, a sibling CSS file comes back with state markers.
- On the site path, the same kind of file comes back byte-for-byte unchanged.
- A non-CSS sibling keeps its detected type.
- A missing file fails with `UrlNotFound` on both paths.